The C++ sources do not follow one formatting style. Long parameter lists, calls and conditions are wrapped by aligning continuation lines under the opening parenthesis or operator. Trailing comments are padded into columns. Short constructors keep their initializer lists on one line. This is true in the Secret Service keychain backend and across the rest of the tree. Each edit nearby shifts that alignment and produces noisy, hard-to-review changes. We want the whole codebase reformatted to a single consistent wrapping style, with no change in behaviour, so that future diffs show only real edits.

In this keychain file, `copy`, `remove` and `store` wrap their libsecret calls by lining up arguments under the open parenthesis of `secret_password_lookup_binary_sync`, `secret_password_clear_sync` and `secret_password_store_binary_sync`. The signatures of `update`, `add` and `store` wrap the same way, with the parameters aligned under the function's open parenthesis. In `store`, the ternary that chooses between "text/plain" and "application/octet-stream" is split so that its second branch sits under its first. All of this is column alignment. It depends on the length of the function name or the left-hand side, so renaming one identifier reflows every line after it.

I am moving to a style that does not align. A wrapped call or signature breaks straight after the open parenthesis and puts the arguments on one line indented by four spaces, when they fit. An argument list that needs a second line uses a plain four-space continuation instead of a column. A long assignment breaks before `=`. Binary operators start the continuation line at a fixed indent. Trailing comments get a single space. Constructor initializer lists go on their own line with braces below. The other files in the tree need the same treatment, because a partial pass would leave the inconsistency in place: the script host interfaces, the process runner, the native-auth rules, the phone action tables, the test doubles, and the Status constants in the keychain header. I am running the formatter over the whole tree rather than hand-editing, so the result can be reproduced and checked later. I am not doing a lighter variant that only fixes the worst cases, because that keeps two styles alive.

The main risk is an accidental semantic edit hidden in the whitespace churn. In this file I need to check that the variadic attribute lists still end in `nullptr`, that the argument order to the libsecret calls is unchanged, and that the ternary's condition and branches are identical. The usual trap with a reflowed ternary or `&&` chain is a change in precedence or grouping. Here only line breaks and indentation move, so the expressions parse the same way.

No new tests are needed. The existing keychain tests for copy, add, update and remove, including the duplicate and not-found statuses, should pass untouched, and so should the script host and native-auth tests. Comparing build output, or at least a clean rebuild with all tests green, is the check that the reformat changes nothing. Running the formatter in check mode afterwards confirms the tree is stable under it.